Tests find the Node runtime inconsistently. The health-script fixture probes /usr/bin and /usr/local/bin and falls back to a bare "node". The shell test hardcodes /usr/bin/node. Tests fail or disagree on machines where node lives elsewhere. All tests should locate the runtime the same way.

Right now the HealthScript fixture has its own static node_path(). It checks /usr/bin/node, then /usr/local/bin/node, and otherwise returns the relative path "node". That value becomes the target of the symlink at resources/node/node.exe. A relative "node" target would probably be resolved relative to the link's own directory, so the fallback likely yields a dangling link rather than a PATH lookup. Separately, the Shell test passes the fixed "/usr/bin/node" as TARVENIK_NODE_EXE. So two tests each encode their own guess, and the two guesses differ.

I'm replacing both with one shared helper, testing::node_runtime(), which returns a filesystem path. HealthScript symlinks to it, and Shell passes its string form. I'm deleting node_path() rather than keeping it as a thin wrapper, because the point is one lookup. The helper itself still needs writing in the shared test support code. It should return an absolute, existing executable, or fail loudly, instead of quietly returning a relative name.